When the disk fills up or a write otherwise fails while saving output such as the scratch thumbnail PNG, the error gives only a vague "cannot write the thumbnail" with no cause. It may also leave a temporary file behind. Failures should say "path: cannot write: cause", using the system's own reason (for example "No space left on device"), and should leave no stray temporary file.

Today write_thumbnail treats open, img.save and commit as one condition and throws a fixed message, so the real cause is lost. QSaveFile makes the cause hard to get. After a short write its errorString often says "Unknown error" because no errno was recorded. Calling cancelWriting replaces that text with "Writing canceled by application". So I read errorString first. If the handle is still open, I write one extra byte to the temporary file, which is being dropped anyway, so the system reports errno, and I use strerror for that. Then cancelWriting plus commit removes the temporary file. This helper never returns, so it is marked [[noreturn]].

Committing also needs care. A buffered tail can fail inside commit without stopping the rename. So before commit I check error() and call flush(), where a failure can still be seen. Only then do I commit, and a failed commit reports its own errorString. A failed open reports out.errorString directly. Both functions go in the output_path header so other savers can use them. A test should fill a small filesystem and expect the system's message with no leftover file.